The circus town win scenario checks Cy's record after the round: the certificate, the counters, the mission word and that the garage opens the upgrade. It never checks what the round does to the other save slots in the save file. If finishing the mission wrote over or corrupted another player's slot, the test would still pass. The scenario should also show that all eight slots are present before play and that only Cy's stored slot differs afterwards, while every other slot is left byte for byte as it was.

Right now the Play helper in CircusTownScenarioTest builds the starting records, writes them with PutSave, writes the ini with STARTACTIVITY=5, drives the TownBot through the town, and afterwards loads only Cy's record from the save with played.record->Load(kCy). The Played struct holds the boxes, the lines, the record and the upgradeOpen flag, but nothing about the raw slots. So damage done to another slot by the end-of-round save cannot be seen.

I'll give Played two eight-entry arrays of Bytes, one for before and one for after. I take the before snapshot right after PutSave, reading TLVSave.vqk in the work directory, and I move the Ini call below that snapshot, since it writes a different file and doesn't matter to the order. The after snapshot comes once the run has ended, next to the record load. For reading the slots I'll use a shared helper from the shell test support, SlotChunks, which returns each slot's stored chunk. I still need to check that it splits the file the way the game stores slots. Comparing raw chunks is stricter than loading each one as a CPlayer and comparing fields, because a field-level compare could miss changes in parts the loader ignores.

In the win test I loop over the eight slots. A slot that is empty before play would make the equality check pass for no reason, so I require each before-chunk to be non-empty first. That also confirms PutSave really filled every slot. Then the check is one expectation per slot: the before and after chunks are equal exactly when the slot isn't kCy. That pins both sides. Other slots must stay byte-identical, and Cy's slot must actually change, which the win ought to guarantee because it writes the certificate and counters.